Several texts still appear in English whatever language is chosen. In the settings dialog, the colour names in the three colour pickers are not translated. In the file properties dialog, the row captions of the list and the "bytes" unit stay in English, and a longer caption may not fit its column. In the About dialog, two labels and the no-warranty note are never translated, and neither is the "Product Version" prefix. Users of a translated interface should see these dialogs fully in their language, with long translations still fitting and readable.

The binding tables map numbered entries in a language file to widget properties. kSettingsForm stops at CheckBoxUpdates, so the backColor, scaleColor and waveColor pickers keep their designed colour names. I bind each picker's Items, one name per line. kPropertiesForm binds only buttons and labels, so the rows of LV keep the English kRowCaptions. I add one Row binding per row, indexes 0 to 8, which matches the nine entries of kRowCaptions. In kAboutForm, Label2, Label4 and Label9 sit in kAboutFormIgnore. I take them out of that list and give them entries 11 to 13. Groupbox1, Label1 and Label6 stay ignored. The product name must not change, and Label6 is built in code.

Label6 is the reason the ignore list stays. ProductVersionLine builds its text in code, so a plain caption binding would be overwritten the next time the line is built. I move the prefix into a constant looked up with ConstantText("productversion"). The form then rebuilds the line in the controller's OnLanguageChanged callback. The Properties form has the same issue with " bytes" in PropertyValues. A small Bytes helper reads the "bytes" constant, and the language callback refills the values through fillinfo when a document is loaded. Translated captions may be wider than the 200-pixel first column. FitCaptionColumn keeps that width as a floor and takes sizeHintForColumn(0) when it is larger. It runs at construction and again on each language change. Label9 gets word wrap, because a translation can be longer than the line beside the Close button.

The language files probably need the new numbered entries and the two constants, and that still needs a look. Tests should check that switching language retranslates all nine LV captions, the picker items and the three About labels. Label6 should keep its version and architecture with a translated prefix. Byte values should show the translated unit. The caption column should never be narrower than 200 pixels.